From the main system view, the Reports button and its report menu don't yet run anything useful. The Element Performance report should be runnable straight from the main window's report menu and open in the report viewer with the current tunnel data. The report chooser should be offered too. Menu entries for report kinds whose criteria window isn't available yet, such as Defect, should stay disabled. Running a report must leave no hidden chooser or viewer forms behind and must raise no message prompts.

The main window, frmViewSystem, builds its report menu (mnuRpt) from the Reports table, with entries such as 'Defect' and 'Element Performance', and it has a cmdReport button for the chooser. That entry point probably isn't connected yet to the report selection and viewer machinery that frmReportSelection and frmReportViewer already provide. I want cmdReport enabled. I want the Element Performance menu entry enabled and running the report. The Defect entry has to stay disabled because it depends on a criteria window that doesn't exist yet.

I plan to send the menu action through the same path the chooser uses to launch Element Performance, rather than building the report separately inside the main window. That way the layout and data stay identical whichever way the user starts the report. The lifecycle is the risky part. If the chooser is used internally and only hidden, or the viewer is hidden instead of closed, the form stays loaded and IsFormLoaded keeps returning true. So both forms have to be really closed and unloaded once the viewer closes. The viewer probably runs modally, and that affects how a test can interact with it.

The test needs a tunnel "North" with one Wall element and panel N1, posted in two periods (2001 and 2002), and a Reports table holding exactly the two names. A zero-delay timer finds the visible viewer, collects its page texts and closes it, while the menu action is triggered. The test checks the report title "Tunnel Element Performance", that "North" appears exactly twice, that no prompt messages appear, and that neither frmReportSelection nor frmReportViewer is still loaded afterwards. It also checks that mnuRpt[1] has the text "Element Performance" and is enabled, and that mnuRpt[0] is disabled.